The window program cannot yet be run to a chosen frame and leave that frame behind. That makes it hard to compare renders or to check the drawing without watching it by hand. What's wanted is a command-line option: on the desktop it saves frame N as a PNG file and exits, and on a web page it stops at frame N and leaves it on the canvas. The captured frame has to be the same in every run. A frame file that can't be written should fail before any simulation work is done. The batched and plain drawing paths should be selectable, and help and bad arguments should be reported properly.

Today startup passes argc and argv straight to glutInit and names the window after argv[0]. No options of our own are read. onIdle calls idleStep and posts a redisplay whenever it reports a step. onDisplay always draws with drawScene and the live wobble, then swaps. A frame count therefore has no meaning. The window system can ask for extra redraws, such as exposes and reshapes, at any time, and each one advances the head wobble. The picture at some frame number would depend on timing, so a capture wouldn't be repeatable.

The fix counts frames explicitly. framesAsked goes up each time an idle call steps and posts a redisplay. framesDrawn goes up when onDisplay draws that requested frame. frameDue connects the two counters. While capturing, onIdle does nothing if a frame is still due, or once framesAsked has reached options.frame, so the state holds until the frame is drawn. A redraw that arrives while no frame is due draws from a copy of the wobble, so the real wobble stays as it was. As a result, frame N is always the state after the N-th step, with the wobble from the N-1 frames drawn before it. Without a frame to capture, onIdle and onDisplay still step and draw as before, though the counters now run as well. I considered simply counting display calls, but that would let spurious redraws shift the capture.

Reading the picture is platform work, so captureFrame goes in the toolkit layer. The desktop reads the back buffer, encodes a PNG, writes it and exits. The page cancels its main loop, drops the idle callback and logs FRAME=N to the console. onDisplay calls it before glutSwapBuffers so the back buffer still holds the frame. On the page the idle callback becomes null, so its frame loop now has to check for null. The help text and the one-line messages come from kWindowUsage and parseWindowOptions.

Argument handling has to split our options from the toolkit's. Their parser collects argv[0] and the toolkit's own options into a null-terminated toolkitArgs. glutInit gets that vector's size minus one as its count, and the window title comes from its first entry. A bad argument prints the error and the usage text and exits 2. Help prints the usage and exits 0, or 1 if writing to stdout failed. checkOutputWritable runs before initialiseFigures so a bad path is caught up front. Its message goes through a small fail helper with the "figures:" prefix, and that path exits 1.

The draw mode becomes an option that defaults to batched. drawFrame picks drawSceneBatched or drawScene. prepareBatchedScene runs after the pictures are prepared, and only in batched mode. A static_assert that kSceneSide equals kGridSide ties the scene to the grid it draws from. Edge cases: frame 0 means no capture, and a frame that is never reached simply never captures. Whether a run can end before reaching the frame is something I still need to check in idleStep.

Tests should check several things. Parsing should cover the defaults, toolkit options being passed through in order with the null at the end, bad values rejected with the argument named, and help. Running twice to the same frame should give identical PNGs, including when extra redisplays are forced. An unwritable path should exit 1 before the simulation starts. A bad argument should exit 2 and print the usage.